When a database failover completes while a statement is executing, the driver reports the execute as a failure and runs the error path, even though the statement did run. The agent's failover notice (E_IM500, code 183) should instead give SQL_SUCCESS_WITH_INFO. The result set and output parameters should work as usual, so applications can go on after a failover and still see the notice.

In ExecuteFinish, the pending code from the agent is checked against a short list. Zero, E_IM906 and E_IM902 count as non-errors. Anything else goes to StmtGetAgentMsgs and the failure path that looks at rowsProcessed. E_IM500, the "failover completed on the way" notice, falls into that path today, so a successful execute comes back as an error. I want to handle it the way E_IM902 is already handled. Set a local failedOver flag and exclude it from the error test. Let the result open and StatusesFinish run; its second argument stays true, since that argument only singles out E_IM902. Then return SQL_SUCCESS_WITH_INFO.

One edge case matters. When output parameters are fetched, stmt->pending is set back to E_IM902 after FetchOutputParams, which probably clears it. The failover code needs the same restore, so the info is still pending for diagnostics. Writing `stmt->pending = code` covers both codes. The early returns for cn_spOutDeferFetch, and for statements with no output parameters, never clear pending, so those paths are fine. How the pending E_IM500 turns into a diagnostic record still needs a look. Tests should check four things: the return value, that the result set is readable, that output parameters are filled, and that the notice can still be read after output parameters are fetched.